When a file fails to load, the status bar only says "ERROR: cannot load the file." It gives no reason. A user who opens a malformed or refused file, such as one whose entities would expand to many megabytes, cannot tell what went wrong or where. The message should add the reader's explanation, with its line and column, after the existing text.

Right now readAcceptedRoot calls QAXmlEditor::readRootElement with a null error pointer. The reader's explanation is thrown away, so rejectLoad can only emit the fixed "cannot load the file" text. I'll keep the error in a member, m_loadError, and clear it at the start of each attempt so a reason from an earlier load never leaks into a later one. The reader seems to prefix its message with the path and a colon. The status bar doesn't need the path, so when the message starts with path plus ':' I'll strip that prefix and trim, which leaves "line:column: message". If the prefix isn't there, I keep the whole text rather than guess at its shape.

In rejectLoad I append a space and the reason only when one exists. Rejections where the reader reports no error, such as a version refusal, then show the old text unchanged. The reason is appended outside tr() because it comes from the reader and isn't translatable. Tests should check two things: the entity-expansion input is refused with its stated reason ("expand to more than 1048576 characters"), and a rejection with no reader error gives exactly the old message.